Several source and test files have lines longer than the project's column limit. Examples are the strace argument list in the backup-crash test, a long singleShot lambda, and long RegularFileReader calls. Reflow them to fit the limit without changing behaviour. This keeps the formatter check clean and the code readable in side-by-side diffs.

In the BackupCrash test, the argument list passed to strace is packed up to four QStringLiterals per line, and several of those lines run past the column limit. The same kind of overflow shows up across the codebase: in the UserDefaults constructor initializer, the RegularFileReader read and failure calls, folderKey's hash expression, a qWarning in SingleInstance, and a few test assertions. The formatter probably wants these wrapped, and nothing about their meaning needs to change.

I'll re-wrap each one the way the formatter would, filling each line up to the limit rather than putting one argument per line. That keeps the strace invocation compact. The order and values of the arguments must stay exactly the same: strace -f -qq -o /dev/null, the fsync trace, EIO injected on the second fsync, then the saver path, the directory, 31 and 1. If any of that shifts, the test stops exercising a failed flush that happens after the index is already in place. No new test is needed. The existing expectation of exit code 10 and the "saved 31 (not flushed)" output should still pass unchanged, and that is enough to confirm the reflow preserved behaviour.